The message shown when the quantity on hand of a counted row has been changed by another user since the count was listed is assembled in one long, awkwardly wrapped expression. This makes its wording hard to read and to edit. It should be easier to maintain, and the text users see must stay exactly the same.

Today movedMeanwhile builds its message in a single return expression. The item, location and bin, the current and listed quantities, and the explanation sentence all run together, and the literal breaks mid-sentence across lines. Because of that, it is hard to see which part of the sentence is fixed prose and which part comes from the CountRow and the onHand value. Anyone rewording it risks dropping a space or the double space after the period.

I'll split the expression into two named pieces. One is the place (itemId, location, bin). The other is the figures (onHand.toString() against row.quantity.toString(), including the trailing ". "). The return then reads as the sentence itself. I'm keeping it local to this function instead of adding a general formatting helper, because nothing else here obviously needs one. The resulting string must be character-for-character identical, including the spacing between location and bin and the two spaces before "Its count". A test should pin the full message for a sample row, and probably one with an empty bin.